The PipeWire tap integration tests contain more tests than they need. One whole test starts its own player and engine only to check that ending the engine and its server while a tap is running leaves nothing behind and lets the app play on its device again. The first test already has a player and engine in the right state at its end, so it can check this itself. The voice preset test also keeps a `channels` variable that is set to 0 and then to 2 for no reason. I want fewer, clearer tests with the same coverage.

`AppVolumeMuteAndOutputGoThroughItsTapOnly` already runs a player on the speakers with an engine attached. It changes volume, mute and output through the tap, restores everything, and ends by checking three things: the speakers peak at 0.5, `ourNodes()` is empty, and the default metadata no longer mentions `AppIdentifier`. `AfterTheEngineEndsTheAppPlaysOnItsDeviceAgain` then builds another player on "speakers" and another engine. It sets the volume to 0.5, asserts `routedThroughUs()`, resets both `e` and `server`, and runs the same cleanliness checks, followed by `playsDirectly()` and a peak of 0.5 at "after-engine". The only new thing it tests is the teardown. Paying for a second player and engine start-up to test it is wasteful.

So I will move that ending into the first test, after its restored checks. I put the app back behind its tap with `setVolume(0.5f, "process.pw-play")` and confirm `routedThroughUs()`. Then I drop the engine and the server, and repeat the empty-nodes and metadata checks, `playsDirectly()`, and the 0.5 peak. The tap has to be running again before the reset. If it isn't, the test only shows that an idle engine ends cleanly, which the restored checks already cover. I am keeping the separate test `TeardownInAnyOrderLeavesNothingBehind`, which varies the order. The point here is the ordinary case of an engine ending mid-use. I still need to confirm that the fixture's teardown copes with `server` already being reset inside a test body. The old test did the same, so it probably does.

The voice preset test declares `int channels = 0`, records, and then sets `channels = 2` before using it in `toneAmplitude`. The variable says nothing that the literal doesn't, and its first value is never used. I will make `samples` const and pass 2 directly. The measured-versus-expected comparison against `EQ::response` still allows 0.5 dB for both tones.

Nearby test helpers are being tidied at the same time. The `pw-dump` parsing used to destroy nodes by name is being folded into a shared helper, but nothing in this file depends on that. The merged test must pin down four things: after a tapped app's engine and server go away, none of our nodes remain, the metadata is free of our identifier, the app plays directly, and it plays at the volume its own stream carries.